The LDAP group listing only reports a domain's global security groups. Builtin groups (S-1-5-32-…) and domain-local security groups, the aliases that SAMR lists, cannot be listed with their members. They should be, so the output can match what SAMR reports.

Today the helpers can tell whether a group type is global or security-enabled, and they can pull the RID out of a SID that belongs to the domain. Nothing recognises an alias's group type, and nothing accepts a builtin SID. A builtin group's objectSid lies outside the domain SID, so the domain-relative lookup finds no identifier for it. I want two small helpers next to the existing ones. The first matches a security-enabled group whose scope is builtin-local plus domain-local, or domain-local alone. These are the same two values as the new LDAP filter. The second returns the RID of an S-1-5-32 SID.

I compare the group type for exact equality, not with a bit mask. That way a distribution local group, a universal group, or a type with extra bits does not count as an alias. The builtin check needs a 16-byte SID that starts with revision 1, two sub-authorities, authority 5 and sub-authority 32. It checks the size and the prefix before reusing relative_id, so an S-1-5-32 SID with a third sub-authority is rejected. In the directory, group_rid probably uses this helper under --local-groups and reports whether the group is in the domain. A builtin RID must not be taken as any account's primary group. Tests should cover 0x80000005 and 0x80000004 as true, and 0x80000002 and 0x4 as false. They should check that S-1-5-32-544 gives 544, and that a domain SID or a longer builtin SID gives nothing.